Several source files, including the matrices editor, don't follow the project's agreed formatting rules. Wrapping, include order and brace placement vary by hand. Bring them in line so automated format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In MatricesEditor, two statements are wrapped by hand in ways the formatter would lay out differently. In fillGrid, the setColumnWidth call breaks inside the std::max arguments. In writeHeaders, the setText call for row headers, with its CorrelationsTab ternary choosing between withinLabel and groupLabel, runs as one long line. I let the formatter decide. It moves the whole std::max expression onto a continuation line after the column argument, and it splits the setText call after i and -1. No tokens change, so column widths still never drop below GridModel::DEFAULT_COLUMN_WIDTH, and the header labels come out as before.

I'm doing this with the formatter across the affected files rather than fixing lines by eye, so that results are consistent. The same pass sorts includes, expands the Case struct in the GridView editing test, and reshapes the switch in moveFocus and the empty onKeyDown body. No new test is needed. The existing grid and editor tests should pass unchanged, and a format check probably belongs in the build to keep things this way.